Today the main window and the reader each hand out their whole generated form to any caller. Code outside a window reaches in and writes its widgets: the startup jobs, the account panels, the register dialog and the reader's bookmark handler, which also casts its parent to the main window. Nobody can tell which code owns which widget, and the reader cannot exist without that main window type. Each window's form should be written only by that window's own code. Others should deal with a window only through what it offers, and the window tests should still be able to read the forms.

MainWindow has a public form() that returns the generated Ui::MainWindow, and ReaderWindow has one too. StartStartupJobs just forwards to a free ::StartStartupJobs(this) that works through that accessor. The account panels are created with a bare new AccountPanels(this), and the window keeps no pointer to them. In ReaderWindow::SetBookmark, once the bookmark is written, the reader qobject_casts mainWindow_ to MainWindow and calls ShowBookmarkedBook. RegisterWindow's sign-up code pulls the dialog's form to turn its buttons back on. The cause is the same in every case but the reader's: the accessor is public, so anything can reach in.

I'll remove form() from both windows. The startup work becomes private members defined in this folder: StartStartupJobs in startup_jobs.cpp, a notice-link job, and a bookmark scan in bookmark_scan.cpp. The header comment will then state who writes MainWindow.ui. The reader stops knowing about MainWindow and emits a bookmarkSet signal with the id and title, only when the write succeeded. ShowBookmarkedBook stays public as the slot. I still need to look at where readers are created so that each one is connected. The window keeps an accountPanels_ pointer, created right after setupUi with the bookmark group's geometry, because the panels take that place. ConnectHandlers can then wire the member-login label to ShowLoginPanel and bookmarksVisibleChanged to the group's visibility. RegisterWindow gains a small EnableButtons member in place of the reach-in.

Tests read widgets heavily. I could keep a test-only public accessor or add many per-widget getters, but the first keeps the hole open and the second bloats the classes. A friend struct used only by the test helpers gives read access without a public door. Tests should pin down three things. Setting a bookmark in a reader lists the book in the main window once, and a repeat keeps its place and takes the new title. A failed write lists nothing. Clicking the login label shows the login panel where the bookmark group was.